Two faults show up on long or unusual runs of the audio engine. When the output device takes float samples, the decoded sounds should still come out as 16-bit PCM at the output's rate and channel count, because the buffers and the mixer work in 16 bits and the mixer converts at the very end. Without a usable device, the clock that advances the voices in real time should keep counting frames correctly however long the program runs. Today that count overflows after about two days at 48 kHz. Both behaviours need tests so they stay fixed.

`DecodeQueue` takes one format and asks the decoder for exactly that. It is probably built from the output's format. `drain` rejects any chunk whose format differs from the one asked for, and it appends the samples to the `PcmBuffer` as `qint16`. When the output is Int16 these agree. When the output is Float, the queue asks for float samples, which the buffer and mixer cannot hold. The decode then fails on the format check, or the samples get read with the wrong type. The fix belongs in the queue: it should take the output format and derive its own decode format, keeping the rate and channel count and forcing `Int16`.

The clock is a separate overflow. `advanceClock` computes the due frames as `nsecsElapsed() * sampleRate / 1000000000`. The product leaves `qint64` after a little over two days at 48 kHz, and sooner at higher rates. I will pull the calculation into a free function, `framesForElapsed`, declared in the output worker's header so a test can call it without a device or a timer. It splits the nanoseconds into whole seconds and a remainder under a second. The whole seconds multiply by the rate directly. The remainder multiplied by the rate stays small, so it can be divided back by 10^9 with no overflow. The result still rounds down, as the old expression did. Using floating point would be simpler but could lose exact frames over long runs, which is why I am not taking that route.

In this test file I need `cmath`, plus the headers for the decode queue and the output worker. The decode test is data-driven over Int16 and Float output formats, both at 48000 Hz stereo. Each case builds its own `PcmCache` and `DecodeQueue`, acquires the short WAV, enqueues it as urgent, and waits until the buffer stops decoding. It then asserts three things under the buffer's mutex:
- the state is `Complete`;
- the frame count is within 600 of 12000;
- the RMS of the samples is within 400 of 8192.

The last check is a quarter of full scale: a sine at 0.5 spread over two channels at -3 dB each. A float result read as 16-bit integers, or a failed decode, would miss these bounds, so the test pins the sample type as well as success.

The clock test is a table of elapsed time, rate and expected frames:
- zero time gives zero frames;
- 10 ms at 48 kHz gives 480;
- 20833 ns gives 0 and 20834 ns gives 1, which pins rounding down at the frame boundary;
- three days at 48 kHz, past the old overflow point;
- a year plus 1 ms at 192 kHz, which checks that the remainder path adds its 192 frames exactly.

Elsewhere, `PcmBuffer::append` is gaining a way to fail the sound when memory cannot be reserved, and `drain` then stops. The first is covered by the PCM cache tests rather than here. The existing engine tests, which construct the queue through the engine, should keep passing unchanged.